The end-to-end tests each have their own copy of the code that reads a shared-memory table file (monitor, request flags, status ring) out of the sandbox. Some copies check for short reads and some don't. One reads a raw integer by byte offset. Tests should read these tables one consistent way from the sandbox, typed by the table's struct.

Right now several test files carry their own helpers. One has a read_table template that takes the sandbox and reports whether the whole struct was read. Others open sb.path(...) with an ifstream and ignore short reads. One builds the path from sb.root() by hand. The traps test pulls request flag 9 out as a raw int32 at a byte offset, which breaks silently if RequestFlg changes layout. I want one place for this, and the sandbox class is the natural owner, since it already maps service paths through path() and has readers like applog().

I'll give the sandbox two member templates. read_table returns a bool and is for callers that need to know a read was whole, such as ring_has with its static Status_Log. table returns a value-initialized struct, so a missing file gives zeros and a short file gives zeros past the bytes it held, which matches the old live() behaviour. The header needs fstream. Then the per-file copies can go, and the offset read becomes a named RequestFlg field. A test should confirm that a short file makes read_table return false.